The scanner tests build their streams directly over a `std::string`. Past the end of the text there is only the string's single terminating NUL. The scanning code now expects every stream to be followed by a NUL and a fixed amount of zero padding. The loader already provides this, through its mapped page of zeros or its padded buffer. The tests do not, so a scan near the end of the text can read memory the test never owned. The tests need to hand the scanners the same kind of padded input the loader does, with all existing expectations unchanged.

Today `stream_over` returns an `ObjStream` spanning `text.c_str()` to `text.c_str() + text.size()`. The helpers `ours_float` and `ours_corner` then measure `consumed` as `s.pos - text.c_str()`. `TokensAndLinesStopAt127Characters` compares the returned token pointer against `text.c_str() + 2`. All of this assumes the scanners never look past `end`. That no longer holds. The loader now reads faces through `obj_simple_corner` and a templated `obj_scan_corner`. It also sizes a local token buffer with `OBJ_TOKEN_MAX + OBJ_STREAM_PADDING`. Both point to the scanning code relying on `OBJ_STREAM_PADDING` zero bytes after the text. A bare `std::string` guarantees only one.

I want a small owning type that stores the text followed by `OBJ_STREAM_PADDING` NUL bytes, and that records the original length separately. Its stream ends at `data() + size`, not at the end of the buffer. That keeps end-of-input detection exactly as before, and the padding is only something the scanner may read, never something it parses. It also answers how far a stream advanced, measured from its own buffer, so call sites stay one line each.

I could simply append padding to the caller's string and still pass the old length. But then every test would have to remember to do it, and the pointer comparisons would still have to refer to that padded copy. A function that returns a stream over a temporary padded copy would leave the stream dangling. So the padded object has to be a named local that outlives the stream.

The edge cases are the ones these tests already target. These include a 200-character token split into 127 and 73, a line ending in `\n`, a 300-character line split into 127, 127 and 46, and empty reads at the end. None of these expectations should change. Only the base pointer changes: the token check becomes `bytes.data() + 2`. `consumed` must keep counting from the start of the text, so the float and corner comparisons against fscanf stay meaningful. The tests should keep pinning exactly these lengths and positions. Running them under a sanitizer would confirm that no read strays beyond the padding.